When a translation file is chosen, the main window only partly switches language. The grid headers and some menu items are translated, but the toolbar actions and their hints stay in English. So do the menu entries that mirror those actions and the hints on the Config, About and Exit buttons. Users of a translated build see a mixed-language window. The whole window should use the chosen language.

In FormCreate the window calls translateForm(state.translator, this). The test already shows this handles things like MIShowItemsSel. It probably walks widgets only, though, and never visits the QActions behind the toolbar and menus or the QToolButton hints. As a result, actUpload, actRefresh, actUploadAll and actRollBack keep their English text and tooltips. Excludefile1, Refresh2, and the hints on btnConfig, btnAbout and btnExit stay English too. Teaching translateForm about actions would also be possible, but it is shared form-level code, and I don't know what other windows would suddenly pick up. So I'll add a window-local pass right after translateForm. It translates the text and tooltip of each action and copies the translated tooltip into the status tip so both hints agree. It then translates the two standalone menu items and the three buttons' tooltips. Menu items and buttons linked to an action, such as UploadALL1, should follow the action automatically. The header needs the new private method declared.

The test should extend the existing language test's translation file with "Upload All", "Exit" and "Refresh". It should check that actUploadAll shows "Nahrat vsetko" and that the linked UploadALL1 menu item follows it. It should also check that Refresh2 shows "Obnovit" and that btnExit's tooltip is "Koniec". Finally, it should check that an untranslated caption keeps its marked fallback, "*Upload file".